When a state that images still use can't be deleted, the catalogue tells the user only if the window has plugged in its own message sink; otherwise the text just lands in the program log. The user should always see the message the same way every other dialog message is shown.

Right now DeleteState calls the private showMessage, which forwards to a TCatalogueMessages object set through SetMessages, or falls back to AppLog when none is set. The file also carries its own langText wrapper around TLocalizer for the "Dialogs" section. So whether the user ever sees "You can't delete this state because it already used." depends on the window wiring, and the catalogue has a parallel message path beside the app's shared dialog machinery. I'll call ShowMessage and GetLangText from the shared helpers instead. That lets me drop showMessage, the messages and progress interfaces with their setters, and the local langText.

DeleteSession's progress has to move to the status panel and CancelRequested as well. Tests lose SetMessages. They use a FakeDialogs whose Messages records exactly the one text for an in-use state and stays empty for an unused state. The progress fake registers itself through SetStatusPanel. Other callers of SetMessages or SetProgress probably need a look.